When a mail check is cut off after a mail's attachments have been written to the attachment folder but before the mail's record is stored, the mail stays on the server and the next check receives it again. Its attachments are then written a second time as "name (1)" copies beside the first set, which nothing refers to. The next check should end up with each attachment of that mail on disk exactly once, leave the user's own files of the same names untouched, and not lose files whose mail did get stored.

Today a check only cleans up temp files on start: Run calls TempMessageFile::RemoveLeftovers on the attachment folder and goes into the session. ReceiveOne resolves that folder afresh, hands the mail to NMailAttachmentFileFirst, and StoreStaged then writes the UIDL line followed by the record. Nothing remembers which files a mail produced, so a kill anywhere between extraction and WriteRecord leaves real, fully named attachments that belong to no record. When the mail comes down again, extraction never writes over an existing file, so it picks "name (1)".

I want the check to keep a small journal of the files created for the mail in flight. The folder gets resolved once in the constructor into attachFolder_, and the journal lives beside it. Before extraction I set ExtractOptions on mail_: a created callback that appends each new name to the journal, and reuseIdentical so that a file written just before the kill, but not yet listed, is taken back when its bytes match instead of being copied. A failing callback makes extraction fail with -5, which is right: a file the journal cannot account for should not be made. The options must be cleared after NMailAttachmentFileClose so nothing else inherits them, and mail_ needs a SetAttachmentOptions that passes them through to ExtractAttachments.

On the next check, Recover runs alongside RemoveLeftovers and its count probably adds to leftoversRemoved. The hard case is a kill after the record is written but before the journal is dropped. So, like the UIDL line, StoreStaged marks the journal with the record number and checksum before WriteRecord, computing the sum once and using it for both. Recover keeps the files if a record with that number and sum exists and deletes the listed files otherwise. Keep drops the journal once the record stands. Discard deletes the listed files wherever the mail is not stored: after r == -5, when StoreStaged fails, and at the end of Run for a mail the session left unfinished, since it will be received again.

I am not relying on reuseIdentical alone. It cannot tell whether a file was written by us or belongs to the user. It also does nothing for a mail that never comes back, for example one deleted from the server by another client. Writing the record first is no option either, because the record would then point at files that may not exist. Removing every file that matches an attachment name would delete user files.

Recover has to be careful with what it reads. A name that is not a plain file directly in the folder, such as one reaching upward with "..", must be ignored, and so must a last line cut short by the kill. A listed file goes whatever it holds, because the journal proves it is ours. An unlisted file of the same name with different bytes is the user's, so it stays and the attachment becomes "name (1)".

The test should build exactly that situation. One listed file holds a truncated copy, one unlisted file matches exactly, and one user file has different bytes. The journal also carries a "../klmail.ini" line and an unterminated last line. After one stored mail, the folder should hold each attachment once with the right bytes, the user's file unchanged, the numbered copy beside it, klmail.ini still present and no journal left. Then it should cover a journal whose sum matches the stored record, so the files survive, and one whose sum does not, so they go.